Any database file anywhere under the shared temporary folder is treated as one of the program's own working copies. The program then opens it read-write and folds its write-ahead log into the main file. That folder also holds the user's downloads and unpacked archives, so a chat database the user only meant to read gets modified. Only the program's own private temporary folder should count as a working-copy location.

Today isWorkingCopyLocation returns true for any file strictly below the resolved platform::tempDir(), and it also accepts folders under the caches directory. A download or an unpacked archive in the shared temp folder is therefore opened writable and loses its -wal. I am narrowing the temp check to platform::privateTempDir(). That folder can come back empty, and an empty path must not match everything, so I skip the check in that case. The private folder itself is still excluded through isBelow. The program's other working locations are separate cases, and I leave those checks as they are.

isUuidText has to move out of the anonymous namespace, because the new leftover sweeper matches "DecryptedManifest-<UUID>" names with it. isBelow and resolvedFolder stay file-local. The tests should pin several things down. A file under privateTempDir is writable. Files at temp/chat.db, temp/Downloads/chat.db and the private folder itself are not. A WAL database in the shared temp folder keeps its bytes and its log. A copy in the private folder gets its log folded in, with no -wal left behind. The symlink test should also point into the private folder.